The declarations in this header drift from the project's formatting conventions. Trailing comments on adjacent members are not aligned, and one enum is crammed onto a single line. The header should match the formatter's style so that future formatting runs produce no noise in unrelated edits.

This is purely a layout fix with no behavioural effect. In HostConfig, the trailing comment on windowIcon sits one column off from the comment on programIcon, because the two member names differ in length and nobody padded them. StartupFailure is declared as a single-line enum, which is probably not what the configured formatter emits. It likely puts braces on their own line and one enumerator per line. I'll add a space before windowIcon's comment so both comments line up. I'll also expand the enum to brace-on-new-line form, keeping the enumerators None, ThreadUnavailable and ConfigFailed in the same order.

Order matters because the underlying values must not shift. I'm not changing member order, types, or the declaration of buildHostConfig. There's nothing to test beyond the build still compiling. The check worth adding is a formatter dry run over this header that reports no changes. Other headers may carry the same drift and probably deserve the same pass.